The sample-car tests draw one frame of a car model from an eye point towards a target, and all the scene setup for that frame lives inside this fixture's Draw helper. Other checks of the sample cars' geometry, such as how glass and body panels show on the software device, probably need exactly the same frame. The frame setup should be shared so that every test draws the car identically, and this fixture's results should not change.

Today Draw builds the whole frame itself. It makes a TScene, places a camera at eye and a directional sun at (-300, 600, -400), updates the scene once so LookAt can read world positions, aims both, and updates again. It then applies shine to the "$" meshes from the camera's world matrix and sets ambient to 0.35. It attaches mainNode and specNode, clears a 640×480 viewport to black between Frame(0) and Frame(2), culls and renders, and finally detaches both nodes. None of this depends on the fixture, so a second test that wants the same picture would have to copy it, and any copy could drift: a different light or clear colour would make images from the two tests incomparable.

I will move the body into a shared helper, DrawSampleModel in cardraw.h, and have Draw call it with model, eye and target and still return BackBuffer(). The shading probably still matches the workshop view, but that comment now belongs with the helper. The helper must keep every step and its order: the double update around LookAt, applying shine before rendering, and detaching the nodes afterwards so the same TAutoData can be drawn again from another viewpoint. Shine writes into the meshes on each call, so repeated draws need to keep behaving as they do now. The test to pin down is that this fixture's per-sample images come out unchanged after the move.